This file formats file time stamps as "yyyy-mm-dd hh:nn:ss" with its own private date-time formatter. That formatter duplicates one that already exists for the properties window. Two copies of the same conversion can drift apart, so the rewrite-detection stamp and the displayed properties could come to disagree. The stamp should be built from the single shared date-time formatting used elsewhere in the application. The stamp text should stay the same, and the file should not keep any date arithmetic of its own.

Today `StampOf` joins `DateTimeText(FileDateTimeOf(...))`, " - ", and the file size. `DateTimeText` is a local helper. It rounds the day count to whole seconds with `llround`, splits out the time of day, and converts days since 30 December 1899 to a civil date with a hand-written era/day-of-era algorithm. It then prints the result with `snprintf` into a 96-byte buffer. The properties form has its own `FormatDateTime`, which does the same rounding and day split but gets the date from `std::chrono` (`sys_days{1899y/December/30} + days{dayNumber}`). So the same conversion exists twice. I'm moving `FormatDateTime` out of the properties form into the shared date-time module, next to `DosDateTimeToDateTime`, and calling it from here.

The main risk is that the stamp text changes. Stamps are remembered in the "path=stamp" list, and any change in formatting would make every stored entry look rewritten. Both versions round to whole seconds the same way and floor negative values to the previous day, though the expressions differ. Both pad year, month, day and time to the same widths, so for ordinary dates the output should be identical. The year format differs. The local helper prints a 64-bit year with `%04lld`, while the shared one narrows to `int` before printing. That only matters far outside any real file time. I won't try to keep the old helper.

Follow-ups: this file no longer needs `<cmath>` or `<cstdio>`. The shared header has to declare `FormatDateTime`, and the properties header drops its declaration. That header probably still needs a check of its includes. A test should cover the Delphi epoch, a negative fraction, a value that rounds across midnight, and a typical modern timestamp, and confirm that `StampOf` gives the same text as before.